The LicitaCon generator keeps the run's end date in two forms. One is a private date, and the other is a public text field in the dd.mm.yyyy format that every query re-parses. MARCA_ENVIADOS quotes that text straight into its UPDATE without checking it. The preview report builds its period by swapping dots for slashes. The two forms can drift apart, and a malformed text value could reach the SQL unchecked. The run should keep one end date as a real date. Every query, the marking of sent records, and the report period should all derive from it consistently, so an invalid date is always rejected.

Today Gera parses escolhas.fim into the private QDate m_fim. It validates that date, derives ANO, the execution period, the header and the layout version from it, and also writes DTFINAL_SQL as a dd.MM.yyyy string. The layout methods (LICITACAO, LICITANTE, PESSOAS, CONTRATO, DOTACAO_LIC and the rest) pass that string to DataFinalSql, which parses it again and throws ErroConversao if it is not a date. DOTACAO_LIC parses it a third time into a local QDate. MARCA_ENVIADOS does not use DataFinalSql at all: it wraps DTFINAL_SQL in quotes by hand, so that single path gets no validation.

The root cause is that the same value exists twice, as a date and as text. Everything downstream treats the text as if it were the date. A typed QDate held once on the class removes the round-trip. I'll replace both m_fim and DTFINAL_SQL with a public QDate DTFINAL, because the form needs it for the report period just as it needed DTFINAL_SQL. That means the header has to include QDate.

DataFinalSql changes to take a QDate. It still throws ErroConversao when the date is invalid, now with a message saying the run has no valid end date, and it formats the literal itself. I could keep a string overload for compatibility, but that would keep the second representation alive, which is the thing I'm removing. So every caller switches to DataFinalSql(DTFINAL). MARCA_ENVIADOS needs the ConsultasLicitacon include to reach it, and with that it gets the same check as the queries. DOTACAO_LIC binds a const reference to DTFINAL instead of re-parsing. In the form, btnVisualizarClick formats DTFINAL as dd/MM/yyyy instead of doing character replacement on the text.

One edge case is calling a query method, or the preview, before Gera has run. Previously DTFINAL_SQL was an empty string, and DataFinalSql rejected it. Now a default QDate is invalid, so DataFinalSql still rejects it. The preview would probably format an invalid date as an empty string rather than print junk text. Gera still checks that fim is non-empty and valid before assigning anything else, so normal runs behave the same. I still need to grep for any remaining DTFINAL_SQL users, such as other layout files or tests, because they will no longer compile.

Tests should pin down the following. DataFinalSql of a valid date yields the quoted dd.MM.yyyy literal, and DataFinalSql of a default QDate throws ErroConversao. The UPDATE text from MARCA_ENVIADOS carries the same literal the queries use. The preview period reads "01/01/<ANO> a dd/MM/yyyy" for a given end date.